With `--format github`, a page name that contains a line feed or carriage return is not written with the format's own %0A/%0D escape. The annotation's file property then no longer names the real file, and CR/LF in messages are handled the same way. Names and messages should keep CR/LF as the format writes them, while every other control byte is still shown visibly.

Today `begin_page` runs the page name through `visible(page_name, rule)` and only then through `github_escaped(name, true)`. Messages get the same treatment: `message_rule()` returns `rule` for github, `link_problem` applies `visible` to everything except JSON, and the summary is `visible`d before escaping. So by the time `github_escaped` runs, `visible` has probably already turned CR and LF into glyphs, and the %0D/%0A branches for names and messages are likely never reached. Simply dropping `visible` for github is not an option, because then ESC and other controls would reach the log raw.

I'll replace `github_escaped` with `github_text(text, property, rule)`. It splits the text at CR and LF and emits those as %0D/%0A. It passes each segment between them through `visible` and escapes the result, so `%`, and `:`/`,` in properties, are still encoded even if `visible` produces them. `message_rule()` must return raw for github, and `link_problem`, `begin_page` and `finish` must hand github the unprocessed text, so nothing is made visible twice. The test should pin down a stdin name holding LF and ESC coming out as `a%0Ab^[.txt`, and a trailing text holding CR and SOH coming out as `x%0Dy^A`.